The VST3 build of a plug-in cannot show its editor. The host never gets a view to open, and a plug-in asking to resize its window does nothing. VST3 users need the plug-in's GUI, with resize requests and the host's parameter context menus, just as other formats provide them.

Right now IEffectVST3::ResizeEditor is an empty stub in this file. Its comment already says a resize has to go through the plug frame of an open editor view, and that views come only from createView for an attached editor. Nothing in the binding makes such a view, so the request has nowhere to go. The fix is a real view object that the plug-in creates in createView and keeps a record of. The first view it made carries resize requests and host parameter menus. Each view removes itself when it is released, and terminate clears the list. ResizeEditor then has nothing to do in this file, and its body belongs with the other editor code in a separate editor source file. I'll update the header comment of this file to point there.

The edge cases are a host that releases a view while it is still attached, and hosts that answer resizeView with onSize before the call returns. A view also must not report that it supports a platform when the plug-in has no editor. A test through the plugin host should open the editor off-screen, check the size from getSize, close the editor, and confirm the plug-in's view count goes back to zero.